The scene-info export writes its text report through one long routine. It carries its own copies of helpers that other parts of the device manager also keep: the cell lookup for a layout and the word for a device's IP mode. The devices table and the scene table are written by two near-identical hand-rolled loops. Adding or changing a section means editing that routine and risking drift from the XML writers. I want the export code split into small, readable pieces that reuse the shared helpers, while the report itself stays exactly as it is today.

Today ExportSceneInfoFile writes the date line and then two tables. "Devices information" walks m_devList, and "scene settings" walks m_sceneList. Each loop skips null entries but numbers rows by list index with i + 1, so a null entry leaves a gap in the numbering. After the tables it calls WriteLayoutBlock for each scene. WriteLayoutBlock is one long function with three parts: device settings, videowall settings and matrix info. Two of those parts walk rows and columns through a file-local CellOf, which bounds-checks row and column and indexes m_cells. The device lines turn the IP mode into text through a file-local IPModeWord.

The duplication is the real problem. The project XML writer has its own identical CellOf and walks cells the same way. A shared private header is coming, hoidevmgr_p.h, with a ForEachCell helper that visits a layout's cells row by row. I'll include it here and use ForEachCell in place of CellOf and the nested loops. The IP-mode word is a property of the device, so I'll call CHOIDev::IPModeWord rather than keep a private switch. I still need to confirm that this static exists on CHOIDev with the same three spellings, "autoip", "dhcp" and "static". I also need to check that ForEachCell never hands the lambda a null cell. The old loops skipped nulls explicitly, and the new lambdas dereference pCell straight away. The matrix lambda returns early for a cell with neither an RX nor any TX, which matches the old continue.

Next I'll split WriteLayoutBlock into WriteDeviceSettings, WriteVideoWallSettings and WriteMatrixInfo, so WriteLayoutBlock only writes the header and calls the three in order. The text boundaries have to stay exact. The old code wrote the kEol, the scene name with " Info:", a kEol and the "\tdevice settings:" line in one statement. Now WriteLayoutBlock writes everything up to the name line, and WriteDeviceSettings starts with the tab-prefixed heading. The other two sections already begin with their own leading kEol. Matrix info used to reset a shared number counter to zero. Each function now keeps its own counter, which gives the same numbering.

For the two top tables I'll write a small WriteTable template. It takes the title, the column-head string, a QList<T*> and a plain function pointer that writes the cells of one row. It keeps the index-based numbering with the null gap and the "\t#" prefix. It ends each row with kEol and adds a trailing blank line. I considered a lambda or std::function, but a plain function pointer is enough because WriteDeviceRow and WriteLayoutRow capture nothing. It also keeps template deduction simple against m_devList and m_sceneList. WriteDeviceRow keeps the existing type fallback: a controller shows its type name and display name. Because it is now a free function, it has to qualify CHOIDevMgr::PadIPAddress.

Nothing outside this file should need to change for this part. The shared header has to declare ForEachCell, and the XML writer and reader will include it too. TypeText and IsController stay local here.

A test should pin the report down byte for byte, apart from the date line, against output from before the restructuring. Useful fixtures are a device list and a scene list containing null entries, to check the numbering gaps; a controller device; a device with no type text; and a layout with empty cells, cells with only TXs, and null cell pointers, to exercise the matrix numbering and the skipping. Section order and the blank lines between blocks are easy to get wrong, so the comparison should be exact.